The parser rejects several Spark and Hive forms that show up in real queries. It does not accept a multi-column PIVOT FOR list written without parentheses, such as `for name, age in (('John', 30) as c1, ...)`. It also rejects a LATERAL VIEW whose column aliases come without AS, as in `lateral view explode(m) t k, v`. In the same area, anything that is not a plain column name in a pivot aggregate list or in an UNPIVOT statement's NAME/VALUE columns should fail with a clear "a column name" error instead of something vaguer. These queries should parse so their lineage can be analysed.

In `pivot`, the non-parenthesised FOR branch reads a single `expr_bp(6)` (a binding power chosen to sit above IN) and then expects IN. Spark's `for name, age in (...)` therefore fails at the comma. I will loop on commas in that branch, but only when `!unpivot`. For UNPIVOT, the bare FOR names the one column being produced, so a comma there is not a list of this kind. The parenthesised branch already handles lists and stays as it is.

The aggregate list of the UNPIVOT path and the NAME/VALUE columns of the pivot statement both call `name_expr()` directly. Rather than trust whatever that does on a non-name token, I will add a small `column_name()` helper that checks `at_name()` and fails with "a column name" before delegating. This gives one clear message and one place to tighten later. It is declared in the parser header next to `pivot_statement`.

In `lateral_view`, column aliases are read only after an explicit AS. Spark allows `explode(m) t k, v`. I will also enter the alias list when a table alias was already read, the next token is not LATERAL (a chained view), and `at_implicit_alias(true)` says a name follows. Requiring a table alias avoids grabbing a clause keyword right after the generator. I still need to check what `at_implicit_alias(true)` excludes, so that keywords like WHERE or JOIN are not taken as column names.

Alongside this, Hive's `select transform(...) using '...'` is being added elsewhere, with its AST node and analyzer handling. Tests should cover: a two-column bare FOR pivot; UNPIVOT with a bare FOR still rejecting a comma; LATERAL VIEW with and without AS, chained views, and a view followed by WHERE; and the "a column name" error for a literal in the NAME slot.